The MIDI configuration page reaches process-wide state on its own: it gets its devices and profile through the settings model's defaults and puts up its "no devices" message with a free message-box call. This makes it hard to test or run against a different setup. It should take everything from the run context it is given.

Today MidiPage builds its MidiSettingsModel with only the fallback flag and the ports. Null ports mean the system's MakeMidiPorts(). When no inputs exist, OnInitDialog calls the global ShowMessageBox. The model and the transport are moving to take a RunContext, and the model's constructor will now need one, so the page has to have a context to pass on. The clean way is for the constructor to require a const RunContext& as its first argument. The page keeps the reference and hands it to the model, and the message goes through context_.boxes.Show instead of the global call. The page only holds a reference, so the context must outlive the page, and I'll note that in the header comment.

One alternative is to keep a default argument that falls back to some global context. I'd rather not, because it brings back the hidden dependency this work is meant to remove. Every place that creates a MidiPage probably needs updating to pass a context. A test should give the page a context with fake boxes and empty ports, then check that the "No MIDI devices available" message goes through those boxes with the title "MIDI Configuration" and kBoxOk.